Frames handed out by the frame tap carry no picture size. Whoever serves them (a snapshot, a late-joining stream) has to parse the JPEG header or H.264 SPS itself to learn the dimensions. Each tapped frame should say its width and height, with 0 when unknown.

Right now TappedFrame holds the codec, the bytes, the arrival time, the parameter sets and a number, but not the size. FramePipeline::Tap only forwards codec, data, size and the time to FrameTap::Publish. The pipeline already knows the dimensions at this point. For H.264, parser_ has just read the SPS and exposes width and height. For JPEG, turboJpeg_ can read the header. So the cheapest fix is to read those values in Tap and pass them through, not have every consumer re-parse the bytes.

I add width and height fields that default to 0 and give Publish two trailing parameters that also default to 0. Existing callers keep compiling and simply report "unknown". The JPEG header read only runs while the tap is active, and it falls back to 0 if ReadHeader fails or no decoder exists. The JPEG decode paths also gain a branch that skips decoding when decodes is off and calls a new Pass instead.

Tests should check three things. A published JPEG carries the header's size. An H.264 frame carries the SPS size. A frame with no known size reports 0.